Passing through the editor's value fields without typing anything still changes parameters. The fields show rounded numbers, so a Global Contrast of 58.75 shows as 58.8, and a point colour such as #EE973F cannot be carried exactly by its hue, chroma and luma text. Tabbing through the fields, clicking into one and pressing Return, or clicking into one and then clicking elsewhere can write those rounded values back and send parameter events to the host. Users only navigated, yet their settings drift and the host sees edits. Leaving a field untouched should change nothing and tell the host nothing.

As far as I can tell, every way of leaving a value field counts as an edit today. That includes Return, keypad Enter, Tab, Shift+Tab, a click elsewhere and a click into another field. The editor's handler then parses whatever text the field shows and writes it to the parameter. That text is rounded for display, so parsing it back gives a different number. The contrast moves from 58.75 to 58.8. The point's hue, chroma and luma fields go back through a colour conversion, so the red or blue channel of a point colour can shift. Each of these writes probably also sends a parameter event to the host.

I could add a guard to every editor handler: compare the parsed value with the stored value after the same rounding, and skip the write if they match. That is fragile, because the colour fields map three texts onto four channels and I would need the test repeated per field. The cleaner rule belongs in the text edit itself. If the text is the same as when editing began, leaving is no edit and the listener hears nothing. That should hold even when someone types a character and deletes it again. A changed text is still reported once. I'm pinning that in the text-edit tests separately, with a begin, a value change and an end for a real edit.

Two nearby pieces probably need a look as well. Colour parameters currently clamp channels into 0..1. If a rounding round trip ever pushed a channel slightly out of range, clamping would quietly store a different colour. Refusing the whole colour is stricter and easier to reason about. Also, on macOS a field should learn that its window lost the keyboard so that editing ends there. The window layer needs to tell a window once when another window takes key, including when a modal dialog takes all input. I'll check how the field ends editing in that case.

For the editor, I want a test at the level users actually act at. It builds the editor at 1920 by 1080 so the whole column is visible. It sets Target and Source point 0 to #EE973F and #ED9B3E, values the shown text cannot carry exactly, sets Global Contrast to 58.75 and selects point 0. Then it runs three gestures. The first is Tab round through every field until focus returns to the first, stopping as well once 100 distinct views have had focus. It also checks that every value field was visited. The second clicks into each field and presses Return. The third clicks into each field and then clicks at a blank spot, checking that focus really leaves.

The field list covers both hue, chroma and luma triples, plus radius, protect, boost, skin hue, contrast, global chroma and global luminance. After each gesture the test compares every parameter's whole param_value record with memcmp, so any bit that moves is caught. It also checks the specific channels and the contrast exactly, and expects the host's event list to be empty. Keys go through kit_test::key, so the test needs the kit fixtures header, along with cstring, functional, set, string and vector.

One edge I want to keep in mind is the Tab order. If it skips a field, that field is never left and the test would pass vacuously, which is why it asserts that each field was visited. Each gesture also gets a fresh editor and a cleared event list, so one gesture cannot hide another's writes.